There is no way to reopen a recently used native file straight from the "Zuletzt geöffnet" list: opening only goes through the file dialog. Also, a large field opens at the current zoom and overflows the view. Reopening should still ask about unsaved changes, and a newly opened field should appear whole.

This header declares the main menu's handlers, and for opening it has only FileOpen1Execute, which picks its file through a dialog. A recent-files entry already knows the path, so I'm declaring NativDateiOeffnen, which takes the path as a std::string and runs the same save question first. That means the header needs <string>. The dialog command can probably share this path-based routine rather than duplicating the save question, but I still need to check that in its implementation.

For fitting, I'm declaring AnsichtEinpassen next to the zoom handlers in the view group. It lowers the zoom one step at a time with ZoomKleiner until (MaxX+1) and (MaxY+1) times the zoom fit the parent widget's width and height. It only ever lowers the zoom, never raises it. It stops at the smallest step, does nothing when the window is hidden or the view has no parent, and calls zoomSetzen only if the zoom actually changed. The importers call it after neueGroesse. Tests should pin down four things: an oversized field gets a smaller zoom, a field that already fits keeps its zoom, the loop ends at the smallest step, and a hidden window is left alone.